The early-reflection stage loops over the whole run once per tap, reading and rewriting the accumulator each time, so its cost grows with the tap count. I want the taps summed more cheaply, with the reverb's output unchanged.

Right now processRun calls addTap once per tap and per channel. Each call does a linear read between newer[i] and newer[i - 1] at the tap's fraction, scales it by the gain, and adds it into early[0] or early[1]. With many taps, the accumulator goes through memory once per tap. I will swap the loops. First I compute every tap's contiguous read pointer from tapWhole and the mirrored ring. Then, for each group of four samples, I sum all taps in registers and store the result once, with a scalar loop for the leftover samples. Summing taps in the same order from zero keeps the arithmetic matching, provided early starts cleared. That, and whether early is 16-byte aligned for storeAligned, still needs checking. The tapWhole comment no longer should say "per-sample".

With that, addTap goes, and so do the lane helpers nothing seems to use any more: the integer lane ops, gather and swapHalves. I will confirm they have no other callers. While in the header, I will group quietInput and quietWet with knownClear and asleep. A test should compare the new output against per-tap summing for runs that are not a multiple of four, zero taps, and non-zero fractions.